The code that drives a board job (which command runs, its options, how a run ends, how each board's run is recorded) is named and placed as if it belonged only to the command-line front end. Other parts of the program, such as a multi-board display, also need it, so the CLI framing is misleading and ties shared logic to one front end. The job layer should be front-end neutral. The soak test, which drives whole sessions and checks their exit statuses, has to keep working on top of it.

This soak test cycles through a fixed table of session kinds. Each `Kind` names a command (program or dump), any simulator faults, whether to verify, and the exit status it expects. After `RunCliSession` returns, a fault-free dump must read back exactly the image programmed earlier. All of this is typed with `CliCommand`. The job types are being moved out of the CLI layer into a shared production layer and renamed (`JobOptions`, `RunFacts`, `RunRefusal` and so on), so `CliCommand` goes away and this file stops compiling.

The fix here is a plain rename to `JobCommand`, in the `Kind` struct, in every row of `kCycle`, and in the dump read-back check. I don't want to add a local alias that keeps the old name, because the point of the move is to drop the CLI naming from the shared code. The test's behaviour must stay exactly as it is: the same eight kinds in the same order, the same fault arguments, the same `verify` flags and expected statuses (`EXIT_DONE` or `EXIT_FAILED`). The program and dump values probably carry over unchanged. The new enum apparently no longer has a Ports member, which matters to the fuzz target but not here, since this table never uses it.

Elsewhere, the fuzz target, the exit-status tests and the board-run code change along with this file. `RunCliSession` keeps its name here, so I still need to check that it accepts the options type its callers now fill in. The test itself is the check: every kind should still end with its expected status, and the dump of the main simulator should still match `m_image`.